The sources still carry the old project's namespace, `lyr`, and a flat or ad hoc include layout such as "grammar/Grammar.h", "run/Runner.h" and "Cli.h". The project is now Scrivola, and its sources are being grouped into areas such as app, cli, core, engines, modes and ui. The grammar benchmark should build against the reorganised tree and the `scrivola` namespace, so that it keeps compiling and measuring the same work as before.

The benchmark includes "grammar/Grammar.h" and refers to `lyr::Grammar` in six places. In `runGeneration` it sets the static `echoErrors` and constructs a grammar. `parseOneMegabyte` builds the grammar with `std::make_unique` and pauses timing around freeing it. `parseAndFreeOneMegabyte` keeps the grammar on the stack, so freeing it is timed too. Across the project the grammar engine now lives under engines/grammar, and the engines and modes sit in namespace `scrivola`. The CLI already uses `scrivola::Grammar::echoErrors` and `scrivola::createRunner`, so the old names will simply fail to compile. I could add a `namespace lyr = scrivola` alias or a forwarding header, but that would keep the old naming alive, which this rename exists to end. A plain rename is cleaner.

The fix is mechanical. I change the include to "engines/grammar/Grammar.h" and qualify every use as `scrivola::Grammar`. The benchmark logic stays as it is: `echoErrors` is still turned off before parsing, the seed is still `std::srand (1)`, and the `rules` member is still read for `DoNotOptimize`. The build probably needs its include paths to resolve from the source root so the new prefix works, and that needs a check. Nothing here calls for a new test. The real check is that the benchmark target compiles and produces the same workloads under the new names.